Front matter that spans several lines gets mangled when a note is read and written back. This affects nested maps, lists, folded or literal values, and known fields written across lines. Each key's whole block should survive a round trip intact. Tags written as a block list should be read as tags.

Today `NoteMeta::extra` keeps every other front-matter line on its own as a (key, value) pair, and `extra_lines` holds the single line each entry came from. An indented continuation line or a "- " list item therefore becomes its own entry. The reader can't tie it to the key above it. When a known field such as `created`, `updated` or `tags` is written over several lines, its continuation lines get separated from it. So the structure is lost, or the field is misread, even though the writer replays unchanged lines verbatim.

I'll group lines instead. An entry is the first line plus every following line that is indented or starts with "- ". `extra` keeps the key and value from that first line, and `extra_lines` holds all of the entry's lines joined by line feeds. The writer puts that back as one unit. Multi-line values of known fields go into `extra` too. The exception is a tags block list, which is read into `tags`. The reader and the writer both need updating, and probably any code that assumes one line per entry. Tests should round-trip nested maps, block lists, folded and literal values, a multi-line `created`, and block-list tags.